When the result files cannot be written, the session carries on and lines vanish after a single console warning. Nothing counts the loss, and a damaged session looks just like a good one. We want every lost data, practice, history or timing line reported as an error and counted, so that a damaged session is never mistaken for a complete one. The session tests also need to run a whole session against a disk that misbehaves: one that fills up, fails or stalls on sync, cannot cut back a partial line, or has a folder that cannot be written. They then need to check what actually reached the files.

Today the test `Session` takes config lines, a subject and an optional `prepare` hook that sees the log folder. Its result lines go straight to the real file system through the plain append helper, which only warns on stderr; the timing recorder test has to capture stderr to see that warning. `frames(n)` only updates the timeline and moves the clock. That no longer matches the real frame loop, where zotsim now calls `framePresented` after each update. Probably some writing, timing lines at least, happens after the present, so a session test that skips it would miss those lines.

The recorder and the run now take a `ResultWriter`, so `Session` should own one and pass it to the experiment it builds. The writer needs an error stream. I give `Session` its own `errors` stream so tests read the messages directly instead of capturing stderr. I declare `errors` before `writer`, and `writer` before `experiment`, because members are built in declaration order. The disk is a constructor parameter that defaults to `systemDisk()`, so existing tests keep running on the real disk unchanged. Faults come from a test disk, `PlayedDisk`, which writes to real files so the leftovers can be read back. It takes a byte budget, where -1 means no limit: a write past the budget is cut short, and a write with nothing left fails with "No space left on device". It also has switches to refuse the open, fail the sync or fail the truncate. An `onSync` hook simulates a slow disk, and a sync counter records how often sync ran. Driving faults through a real disk interface is better than mocking the writer, because it exercises the writer's own recovery.

`frames` changes to update, present, then run the post-present step. Tests built on this should pin down that lost lines are counted and named in the error stream. They should check that a cut-short line does not stay half-written when the truncate succeeds, and does when it fails. They should also confirm that syncs happen and that trials go on after a failure.